A close request from outside the game, such as a signal, currently only sets a flag and posts WM_CLOSE for later. When the stage has unsaved changes, the save question goes up, and more requests arrive while it waits. Those requests are not told apart from the first, so a second request has no way to end the game at once. What is wanted: a request made while an earlier one is still pending or being answered is refused, and the caller learns whether its request was taken. Once the player has answered, for example with Cancel, a new request should ask again.

Today RequestCloseFromOutside sets g_closeFromOutside to 1 and returns nothing. RunMainLoopPass clears it back to 0 and posts WM_CLOSE, so the close is handled on some later pass. The flag is already 0 before the close is handled and before the save question is answered. Another request in that window gets accepted again, and the caller gets no result, so it can't tell whether an earlier close is still under way. I'll turn the flag into three states: none, asked, and taken. The request function returns true only from the none state. The loop pass moves asked to taken and then sends WM_CLOSE instead of posting it. Sending means the close handler, and any modal save question inside it, runs and finishes before the call returns, and only then does the flag go back to none. Because of that, a cancelled close leaves the system ready to ask again, and a request made while the question is up is refused. The variable stays a sig_atomic_t, and the request function only does plain reads and writes of it.

The existing test needs to cover the cycle. With g_stageModified set and a queued IDCANCEL, the first request should return true and an immediate second one false. After a few passes there should be exactly one message box and the window should still be there. A second full round should give two boxes, which shows that a new request asks again after a cancel. Then, with the stage unchanged, the request should return true and the loop should exit with code 0, with the box count still at two. The signal handler that calls this function probably needs a look, so that it ends the game at once when the request is refused.